Capturing the selected text always waits the full copy wait, even when the focused application's copy lands almost at once. That makes every capture slow. The capture should end as soon as the copy has happened, keep waiting up to the bound for a slow application, and still wait the full bound when no copy comes at all.

Right now `EventPump::Wait` only knows a duration. `QtEventPump::Wait` spins `processEvents` with a single-shot timer set to the deadline, and with no application instance it falls back to one plain sleep. `CaptureSelectedText` calls it with `kCopyWaitMilliseconds`, so every capture pays the whole bound. I want the wait to take a condition. The capture can then end once the clipboard owner count moves past the count it took before the copy. A Qt event can't be relied on to announce that, because the owner change may come over another X connection. So the pump has to poll the condition. I cap the wake timer at 1 ms and check `done` after each batch of events and each wake. The no-app path gets 1 ms sleeps as well.

The fake pump needs the new signature. It should log whether the condition held or the wait ran out. In the pump test, a condition that stays false should still take the full bound and let timers fire. A condition that becomes true only through elapsed time should end the wait shortly after that point and well before the 2000 ms bound, which shows the polling works without any event.